The AES-128 hardware kernels (AES-NI, and likewise ARMv8 and NEON and the compact software path) act only on the single process-wide engine state. Every key schedule, lazily built decryption schedule and CBC chaining value lives in that one global, so two independent contexts cannot hold different keys or chains at the same time, and any caller has to share and serialise access to it. I want each kernel to work on whatever engine state it is handed. Results must stay byte-identical, and the existing exported operations must keep working.

Today the AES-NI kernels take no state at all. `expand_key` reads `g_engine.key` and writes `g_engine.round_keys`, then clears `decryption_keys_ready`. `encryption()` loads the round keys from the global. `decryption()` builds the inverse schedule into `g_engine.decryption_keys` the first time it is needed and sets the flag. The CBC kernels read and update `g_engine.chain`. The single-block kernels also stash the caller's pointer in `g_engine.block` before transforming it. The ARMv8, NEON and compact kernels follow the same pattern, so the whole kernel table is bound to one global object.

The fix is to thread an `EngineState&` through every kernel and replace each `g_engine.` access with `state.`. `encryption` only reads, so it takes a const reference. `decryption` mutates the lazy schedule and its flag, so it takes a non-const one. That keeps the "made once per key, when first needed" behaviour, but per state rather than per process. The code suggests two alternatives. One is to keep the global and lock it with the existing mutex. The other is to copy a caller's state into `g_engine` around each call. Both keep every context serialised behind one object, and the copy costs a schedule-sized memcpy per call, so passing the state is the cleaner option.

I also drop the `g_engine.block = block` writes. The kernels themselves never read that field, and writing a shared global from a per-state kernel would reintroduce shared mutation. Whether anything else still reads `block` after a kernel call, probably the argument-free steps, needs a look. The `EngineKernels` table and its function-pointer types must change to the new signatures in all four backends. Any dispatch code must then pass `g_engine` explicitly, so the exported operations keep their current behaviour. The compact path gets a real `compact_expand_key` and word-based single-block functions instead of routing through `Cipher()`/`InvCipher()` on the global. Where the mutex now lives also needs checking.

Tests should check the following:
- Single-block encrypt and decrypt on a freshly keyed state still match the FIPS-197 AES-128 vectors on every available backend.
- Two states with different keys, interleaved, each produce their own correct output.
- Decrypting on one state does not mark the other's decryption keys ready.
- Re-keying a state after a decryption clears the flag, so the next decryption uses the new key.
- CBC runs on separate states advance only their own `chain`, and the global engine's chain stays untouched.